This end-to-end chart test relies on wall-clock time. It logs for 2500 ms and begins its "chart must hold still" checks after 1500 ms. On a slow or busy machine, how much has been drawn by then varies, so the test is flaky. It should progress by how much data has actually been drawn, not by elapsed time.

Right now the test starts a QElapsedTimer and calls session->Log(2500, ...). Inside the callback it compares clock.elapsed() against 1500 to decide when to capture itemsLate and pointsLate and demand that they stay fixed. Both thresholds are in milliseconds. The data leaves the 0..100 sample window at sample 100, and whether that has happened by 1500 ms depends on how fast the simulator and renderer run. With setGapEvery(137) also in play, a slow run can reach the 1500 ms check before the chart has settled, and a fast run wastes time.

I'll drive both bounds from e2e::Session::Drawn(). The session runs until Drawn() reaches 2500 via a predicate-based LogUntil, and the late checks start once Drawn() is at least 1500. The window and outside-window checks stay the same. A predicate is better than just retuning the millisecond constants, because any constant can still be wrong on some machine. LogUntil and Drawn probably need adding to the session helper, and LogUntil should still have some timeout so a stalled drawer fails the test instead of hanging it. I'll add a comment stating the invariant.